Export always uses the software named in the job. It cannot pick one from the project the way the media check already can. Its description is also vague: it does not say which side files CMX 3600 replaces, and warnings do not clearly say which media were not found. Users exporting a project of unknown origin need both fixed.

Today `ExportJob` carries a fixed `software`, defaulting to `CorvaneBrisko`, and `RunExport` reads the project with it. The media check already has a `chooseSoftware` flag that lets the run pick the software as `ChooseCheckSoftware` does, and `RunResult` already has `chosenSoftware` to report that choice. I'll give `ExportJob` the same kind of flag, documented as choosing like `ChooseSoftware`, and not invent another mechanism. Then callers handle both jobs alike. `RunResult` is also gaining a `warnings` vector, so the export's warnings about media not found and names that are not valid Shift-JIS can be named in the comment as what a completed run reports.

The comment on `RunExport` should spell out the CMX 3600 side files: "-insert", "-exaudio1" and "-exaudio2", placed before the extension. It should say they are replaced only when everything is ready, not merely when everything succeeds. The export body still needs a look so that it honours the flag, sets `chosenSoftware` when it chooses, and fills `warnings`. Tests should pin three things. With the flag set, the chosen software is reported. A name that is not found appears in the warnings. A failed run leaves the destination and its side files untouched.